On a small laptop screen, such as 1280×800 or 1366×768, a window set taller or wider than the work area opens with part of its frame off the screen. That can include the title bar and the buttons at the bottom. For example, the daily-report control-number help cannot be moved and cannot be finished. Every window should open with its whole frame, title bar included, inside the work area. A window that does not fit should let the user scroll to what lies beyond. Controls should keep the size the window was designed with.

Today TForm has a single widget_. It is both the window and the surface the controls stand on, and ClientWidget() returns it. ClientWidth/ClientHeight read the window's size, and Width/Height add the frame margins to it. applyPlacement moves the window and resizes it to the outer rect minus the frame. So a form laid out at 1280 pixels tall simply becomes a 1280-pixel window, and nothing keeps it on screen. I could shrink the window to the work area. But then ClientWidth/ClientHeight would report the smaller size, and forms that lay out their controls from the client size would squeeze everything. Instead I am splitting the window from a client widget that carries the controls and keeps the designed size. When the frame does not fit, the client goes into a QScrollArea. The window is then sized to the work area, and LayOutClient stretches the client, or the scroll area around it, over the whole window.

ClientWidget, ClientWidth/Height and Width/Height must now read from client_. HandleResize has to fire when the client resizes, not the window, so a separate ClientArea widget reports it and the window's resize only re-lays out. SetClientSize must re-check the fit after resizing the client. The destructor has to detach the client too. A test should open every program window on 1280×800 and 1366×768 work areas with a known frame margin, and check three things. The framed window lies inside the work area. Only the daily-report help is scrolled. The others show their client at full size. For that help, I also want to check that scrolling reaches its button.